The input file wrapper can open, read, seek and close a file, but it gives no way to learn how big an opened file is. Callers that read whole files, such as the site list import, need to know the size first. This should work on both the POSIX and the Windows builds, and should report failure instead of a wrong value.

Today InputFile on POSIX holds a descriptor that it reaches through Fd(m_handle), and offers Read, ReadFull, SeekTo and Close. Nothing in it reports a length. A caller could seek to the end and then back again, but that moves the file position, and it would not fit as a const query. fstat on the descriptor reads the size without touching the position, so I am adding a const Size(uint64_t*) that calls fstat. It returns false when fstat fails and otherwise casts st_size to uint64_t. That needs sys/stat.h. The Windows file gets the same member built on GetFileSizeEx, and the header declares it with a comment saying false means the size cannot be told.

For edge cases, *size is left untouched on failure, so callers must check the result. The import code probably uses the size to decide how much to read or to turn away files that are too large, and that still needs a look. A test should check that an empty file reports 0, that a known file reports its exact byte count, and that the read position stays where it was after the call.